When I delete rows with Del, and one of them is the track now playing, the track that followed it gets skipped: playback goes on one row too far. Deleting only other rows works. After any deletion, the next track should be the one that originally followed the current one.

Today `removeSelectedRows` counts the selected rows above `CurrentTrackNo` and subtracts that count. It clamps the result to at least 1 with `std::max`. If the current row itself goes, `CurrentTrackNo` lands on the row that closed the gap. The sequencer then advances from there, so the track that followed is skipped. When row 1 is current and removed, the same skip happens. The code also trusts that `rows` is sorted, unique and in range, since it uses `rows.first()` for the selection. I want the row before the gap to become current, so I also subtract one when the current row is among those removed, and I allow 0 to mean "before the first".

I'm moving this into a static `PlaylistCommands::removeRows` that sorts, dedupes and drops out-of-range rows before doing the arithmetic. That lets a test drive it against a model and sequencer without a window. MainWindow calls it inside `m_playback->changeSequence`, so any pending join is taken before the list moves. The return value is the row that took the first removed row's place, capped at `count()`, so it is 0 for an emptied list. The test should pin down these cases:
- removing the current row, a row before it, a row after it, and a mixed unsorted set;
- row 1 as current, which should give 0;
- the last row as current with repeat off, where playback should end.